When the network under an XMPP session dies without a clean close, the client never notices. Examples are a pulled cable, a server that hangs, or a host that vanishes. The socket still looks open, nothing arrives, and the session sits "connected" forever with no error raised. The link should find out on its own within a bounded time that the server has stopped answering, close the connection and report it as lost, as if the network had dropped. Callers also need a way to tune how quickly this is noticed, or to turn it off, mainly so tests can run quickly.

Right now CXmppLink only learns that a connection is gone when the socket reports it or libstrophe fails. Pump() runs the library, restarts m_lastActivity whenever there was activity, and reschedules itself: every 10 ms while connecting, closing or within a second of traffic, and every 250 ms otherwise. The comment there says an idle stream "needs only its keep-alive". That keep-alive is only a write on our side. A half-dead TCP connection never fails a read, so the link stays open and no Closed(Lost) is ever emitted.

I'll add an application-level check. I'll keep a separate m_lastHeard timer, started in Open() and restarted in Pump() alongside m_lastActivity whenever there was activity. After Dispatch(), Pump() calls a new CheckAlive(). When the link has been silent for longer than the interval, CheckAlive sends a single XEP-0199 ping through Request(). The ping is an iq get with a urn:xmpp:ping child, addressed to the domain part of m_boundJid when that contains an '@'. Any answer clears m_pingOut, and an error reply counts too, because it still proves the server is there. If a ping is out and the silence passes interval plus timeout, I set m_lost, shut the fd down, call xmpp_disconnect and pump at once. The normal close path then reports Lost. I'm not using TCP keepalive socket options, even though the sockopt callback suggests them. The timing is OS-dependent and coarse, and it wouldn't catch a server process that has hung while its kernel still ACKs.

Some edge cases need care. CheckAlive does nothing when the link isn't open, is closing, is already lost, or has keep-alive set to 0. That way a ping is never sent during logon and the teardown never runs twice. m_pingOut is reset in Open() so that a reconnect starts clean. SetKeepAlive clamps the interval to at least 0 and the timeout to at least 1. The answer callback captures this. That is probably fine, because the link's destructor fails or drops pending requests, but I should check that. The detection point is also only as fine as the pump cadence, at most 250 ms late when idle. The session class needs a passthrough so tests can shorten the times. The defaults go in the header: 30 s interval, 20 s timeout.

A test should stop the server from answering while leaving the socket up, for example a proxy that goes silent. With small values set, the session should end as Lost within roughly interval plus timeout. A second test should show that a server that answers pings, even with an error, keeps the link open over several intervals. A third should show that setting the interval to 0 sends no pings.